A save is meant to be all-or-nothing: write a temporary file, sync it, close it, then rename it over the old one. But only the success path is ever exercised. Nobody has checked what happens when creating the temporary, a write, the sync, the close or the rename fails. A close can report a late write error, as NFS does. Each of these failures should make the save report failure, leave the previous file byte-for-byte intact, and leave no stray temporary behind. Otherwise a player's data can be quietly lost.

Today saveFile calls ::mkstemp, ::write (through writeAll), ::fsync, ::close, ::rename and ::unlink directly, so a test has no way to make one of them fail. The error branches are written but never run. I plan to route these calls, along with open, through a global table of function pointers. The table starts as the system's own calls, and a test can swap in its own layer and put it back afterwards. Passing the table as a parameter to saveFile would touch every caller. Link-time wrapping or preloading is clumsy and tied to one platform. A single table also covers appendLine and writeTextFile without changing their signatures.

The pointers are plain function pointers, so the test's replacements have to be captureless lambdas. That means the step that fails lives in a global the lambdas read. For a failing step, each lambda sets errno to EIO and returns -1. EIO is not EINTR, so writeAll stops retrying and gives up. For mkstemp and rename the real call must not happen at all. Otherwise a temporary is created, or the target is replaced, before the failure is reported. The close case still closes the descriptor for real, so nothing leaks.

The test saves "old" once, then tries each failing step in turn and finally none. After each attempt it checks three things: the return value, the contents (CR LF line ending included), and that exactly one entry remains. Running the no-failure case last shows the layer itself passes calls through untouched. fchmod and stat stay as direct calls, which probably needs no fault path.